Loading the enciphered data files is slow: reading, writing or deciphering each field does noticeably more work per character than it should, and the startup load runs these routines field after field, usually with the same key. Those routines should get faster without changing any result. The output bytes and the running key position must match today's exactly, so existing files stay readable and writable. Errors must also stay as they are: an empty key has to fail at the same point as now, and empty text must still go through without complaint.

Right now EncryptAndPut, GetAndDecrypt and DecryptStr all call ScrambleChar(ctx.scrambler, c, key, keyIndex) once per character. From what I know of that helper, each call prepares work from the key from scratch, probably drawing something per key code. That cost repeats for every character of every field, even though the key rarely changes between calls. The plan is to prepare the keyed form once and let each character cost a single step. I still need to check that KeyedScrambler::scramble advances keyIndex and produces the same character as ScrambleChar for every input.

I could build the keyed object once at the top of each routine. But the routines are called field by field, so that would still rebuild it per field. Instead I'll keep a thread_local cache in the anonymous namespace, keyedFor, that holds the last key and its KeyedScrambler and rebuilds only when a different key arrives. Thread-local storage avoids any locking and keeps a routine on one thread from seeing another thread's key. The cache compares the key text itself, so a caller switching keys always gets a matching scrambler.

Error timing needs care. ScrambleChar only fails on an empty key when it is actually asked to scramble a character. So each loop fetches the keyed form lazily, on its first character, and an empty text with an empty key still succeeds. Any throw from construction happens inside runQuietly, as before, so it is reported the same way. I reset the cached pointer before constructing and assign lastKey only after success. That way a throwing construction leaves the cache empty rather than pairing an old scrambler with a new key. The returned reference stays valid for the whole loop, because nothing inside the loop calls keyedFor with another key.

Tests should check that, for several keys and starting keyIndex values, the three routines give the same bytes and final keyIndex as the per-character ScrambleChar path. They should cover alternating keys between calls, an empty key with empty text succeeding, and an empty key with non-empty text failing as before. A failed build should not poison the next call that uses a valid key.